The readout window's Print checks the printer on its own: it shows its own "printer not available" warning and then opens the printer dialog. Other report windows are moving to one shared printer check, which can also let the user save a PDF when no printer can be used. Readout printing should use that same check, with the same messages. If the user picks a PDF at the check, the preview that follows should save a PDF, not print.

Right now ReadoutPrintout::ready() first refuses while a preview is open. Then, if the printerAvailable hook says no, it shows a hard-coded warning, calls the printDialog hook if there is one, and returns false. preview() later builds a fresh ReportPrintout around the same printer. So what ready() and preview() have in common is only the prompt, the hooks and the printer. Any decision made during the check is lost before the preview. That duplicated message and logic is the problem, and the trend window has it too. There I route the check through ReportPrintout::printerReady with the "the next window" wording and false as the second argument, the same call TrendWiring uses.

I keep the preview-open refusal in front and do the check on a temporary ReportPrintout. I copy its savesPdf() into a member, m_savesPdf. preview() then sets that flag on its own ReportPrintout before it opens the preview. I don't try to keep one printout object alive across both calls, because preview() already builds its own and the member flag is the smaller step. A test should pin down two things. When the check refuses, ready() returns false and leaves the printer messages to ReportPrintout. When the user accepts a PDF at the check, the later preview is told to save a PDF.